The shell tests have no way to type text into a widget the way a keyboard does. QTest::keyClicks sends only Latin-1 and splits an emoji into two halves. Tests need to type emoji, CJK or other non-Latin-1 characters into edits and memos so they can check that such input is refused at the field.

The shared shell test utilities offer settle() for posted events and tab helpers, but nothing that types arbitrary Unicode. A test that types into the parameters e-mail body memo, or into the password edit, has to deliver "😀", "密" and "–" as real key events. That way the widget's input refusal runs per character and names the field. QTest::keyClicks cannot do this. It works one QChar at a time and goes through Latin-1, so a surrogate pair would arrive as two broken halves.

I'll add typeText(QWidget*, const QString&) next to settle(), with QApplication and QKeyEvent includes. For each character it sends a KeyPress and a KeyRelease with key 0, no modifiers, and the character as the event text. When a high surrogate is followed by another unit, the pair is sent as one event. A lone trailing high surrogate is sent by itself. A test should check that an emoji produces exactly one refusal message and that accepted characters around it land in the text unchanged.